Running a filter chain over a frame costs more than it should. Every pass converts between interleaved RGBA and the per-channel layout that filters read. Each filter also re-splits its input into planes. Even with no filters configured, applyInPlace still builds a frame and writes it back. Chains should avoid these repeated conversions, and an empty chain should leave the pixels untouched at no cost. The filter-facing behaviour and error messages must stay the same.

Today FilterChain::apply takes an interleaved RgbaImage by value. For each filter it moves that image into a MemoryFrame, which splits it into four channel planes so getRow can serve rows. The interleaved output is then taken back as the next frame. So every stage pays for a full de-interleave, and applyInPlace converts the pixel view into an RgbaImage first. I want the chain to work on planes end to end. apply will take a const FramePlanes reference and hand each stage a MemoryFrame built over the current planes. Since that constructor only borrows, the input planes must stay alive for the whole stage; keeping the caller's frame or `current` alive across the loop does that. If there are no filters, I return a copy, never the caller's object, because the input arrives as a const reference. I keep an RgbaImage overload that converts to and from planes, for callers that still use that form.

applyInPlace should return 0 when filters_ is empty, before calling frameFor, so nothing is read or put back. The check that an output pixel was written still compares putRGBCalls and putAlphaCalls with width times height. The message text stays the same. I still need to check that frameFor and applyFiltered accept planes. Tests should cover three cases: an empty chain leaves the pixels untouched and returns 0, a multi-filter chain matches the old interleaved results, and the error still fires.